In the online partition menu, tabbing out of the partition field without changing it re-selects the partition and sends "$pg0", "pg", "$ng5", "NG" to the device again. When the shown partition is already loaded and nothing changed, leaving the field should send nothing. A real change to another loaded partition should still select it.

Today editTxtGamme_LostFocus always puts up the hourglass pointer. It reads the partition from the selector, sets partitionCourante and goes on to select it, so even an untouched field costs a full exchange with the device. The test enLigneSequencesDuFil pins that by expecting the four-command sequence after a plain Tab. I mean to return early, clearing the status text, when all of the following hold: the text is unchanged as a number from when the field got focus (via valeurInchangee, so "5" against "5.0" counts as unchanged), partitionCourante is valid, its parameters are loaded, the typed number equals it, and partitionDuSelecteur agrees.

I am not simply comparing strings. That would still resend after a cosmetic edit, and it would skip a needed selection when the partition was never loaded or the selector resolves elsewhere. The test now expects an empty journal after the Tab. It then marks partition 6 as loaded, types "6", and expects "$pg0", "pg", "$ng6", "NG", so a genuine change still gets through.